Every wxWindow linked to a message target, including buttons, views and bars, becomes a top-level window. FindWindowA can then find a control by class or title, and the control is published to other processes. Only frames and dialogs should be top-level. The other kinds should still receive posted messages.

Today WindowLink::Create calls CreateWindowTargetA for every kind of window. In the window table every target looks the same, so FindWindowA("Button", nullptr) or a search by the title "OK" can return a control instead of the frame someone wants. LocalWindows also lists it, and each creation, destruction or SetWindowTextA on it calls WindowsChanged, which pushes a publish to other processes. The fix belongs in the window layer. Filtering by kind inside the wx bridge would not help, because FindWindowA knows nothing about the bridge. I will add a CreateWindowTargetExA that takes a style and record WS_CHILD as a child flag on Window. FindWindowA and LocalWindows skip windows with that flag, and WindowsChanged runs only for windows without it. ShutDownQueue should report a change only if a non-child window died.

WS_CHILD has to move into the window header, and its definition in the existing style constants has to go so it is not defined twice. In Create, only Kind::Frame and Kind::Dialog get style 0. A test should check that a child target is not found by class or by title, that the frame is still found, and that a message posted to the child is still delivered.